The ride processor only moves frames, deviations and kilometres through stages that someone else has already built. It cannot open a route section on its own. That means making the ride folder and recording segment, setting up the track situation and ride context, building the stages and chains from the detection options, and writing the start and end logs and files. Drawn sheet pages never reach the print queue. The operator's print settings are ignored during the ride. Whatever the express detector still holds when a section ends is lost. The processor should handle the whole section lifecycle itself.

Today VMvRideProcessor is built from an express detector and a notifier and nothing else. A section arrives through InstallSection as a ready VRideSectionStages. On every DrainFrames and Pump call, the processor rebuilds its fan-outs: the processing-and-express split after the main chain, the consumers after the processing chain, the deviations target and the kilometre targets. Detectors() even builds a fresh vector on each call. Sheets are just a kilometre sink. Pump moves the express detector's oversteps with MoveReady even when flushing. Finish drains and flushes the stages, resets them and does nothing more. So the code that opens a section lives outside, and the end of a section drops whatever the long-lived express detector is still holding.

I'll give the processor a setup struct holding everything a section needs: spooler folder, section name, recorder, a stage maker, a sheet maker, a print queue, optional chain switches and a clock. The old two-argument constructor delegates to it, so existing callers keep working. The new section-opening entry point takes the aprinfo, the ride description and a section index. It checks for a recorder before doing anything, so a refused section leaves no folder behind and skips no number. Then it opens the folder, adds a recording segment, builds the ride context, and builds the section's situation separately before installing it whole into the process-wide singleton. From there it makes the writer, the kilometre aggregator, the sheets (if a sheet maker is set) and the rail-gap extractor. It fills in the detectors either through the injected maker or through MakeSectionStages. Finally it plans the main and processing chains from the options and the switches. If no switches are set, they come from ReadChainSwitches.

I'm computing the fan-outs once, in a Route member, instead of on every pump. It runs at construction, after InstallSection, and again after Finish resets the stages. The last one matters because the fan-outs hold raw pointers into the section's stages, and those must not outlive the stages. Before any section exists, Route collects null rail-gap and kilometre-processor pointers. That is probably harmless as long as nothing is pumped without a section, but it still needs a check. When flushing, Pump now sends the express detector through FlushInto rather than Finish, since that detector lives across sections. This way its held-back oversteps land in the section that is closing.

Sheets become a VSheetProcessorAccess. Before each pump where the kilometre processor is ready, or at flush, the processor takes a fresh VMvConfig snapshot and applies the geometry, extra and 2230 print switches. The operator's last published choice then decides for every kilometre. MovePages forwards ready pages to the print queue, or all of them at flush. With no queue the pages are popped and dropped. With no sheets nothing happens. Finish writes the section end files only if a section was actually opened and the situation singleton is initialised, and then clears the open flag so they are written once. I'll also add the recording members: the ride file name, the recording start time (a negative number throws out_of_range), the ride ids and the final recording step. Each goes through a Recorder accessor that rejects a null recorder.

Alongside this, the header needs the setup struct, VSectionStageStart, the stage-maker type, and the context kept inside VRideSectionStages. The detector classes need to take a context whose lifetime is bound to the section. The test harness has to drive a whole ride through these paths.

Tests should pin down several things. A section without a recorder must throw before any folder or number is consumed. Oversteps the express detector holds back must appear in the closing section's results. Pages must reach the print queue, and must be dropped without error when there is no queue. A change in the print config mid-ride must be honoured. End files must be written exactly once per opened section. Kilometre and deviation output must stay the same as the per-call fan-outs produced before.